The screenshot generator for the documentation covers the thermocouple forms, the progress window and the list dialogue, but it has no pictures of the meter auto-locate window. Users reading the manual cannot see what a successful search looks like, either in its plain view or with details shown. Add two screenshots of that window as it appears after it has found a 6450 meter on USB: one in the normal view and one with details turned on. Producing them must not touch real serial ports, network sockets or hardware, so the shots can be regenerated on any machine.

The screenshot program in main walks a table of Shot entries. Each entry pairs a PNG file name with a function that takes the TestEnv and returns a QWidget to capture. Today the table stops at Form_List_Dialogue.png, and FormAutoLocate has no entry. To get the window into a meaningful state, a search has to actually run and succeed. A window that has only just opened would show nothing useful.

I'll drive a real search against simulated hardware rather than trying to fake the result text. I set state().DVM1 from CreateDVM("6450"), build a metersim::SimMeter wrapped in a MeterPeer on env.clock, and attach it to a MemoryFtdiApi under the description "Velkorande 6450" and serial "FT6450A1". Before the attach, I point state().ftdi at the MemoryFtdiApi. Serial ports and Ethernet addresses stay unset, so Locate_All probably only finds the USB meter and nothing goes off the machine. One helper taking a details flag feeds both shots. It calls SetShowDetails before Locate_All, so the details view fills in during the search rather than being toggled afterward.

The meter, peer and FTDI backend are locals, so they die when the helper returns. That is why I reset state().DVM1 and null state().ftdi before returning. Otherwise global state would dangle into later shots. The window is owned by state().windows and outlives the helper, so returning it by reference is fine. I still need to check that FormAutoLocate keeps no pointers to the driver or FTDI after the search ends, because the capture happens later. I also need to check that Locate_All runs to completion synchronously on the simulated clock. For testing, the existing failure count in main already catches a shot that fails to render. Both new PNGs should show the found 6450 on USB.